When a search in the list is served by the in-memory index, the index goes through every card before anything is shown. With a large collection this delays the first screen of results, even though the user can see only the first rows at first. Results should appear quickly. The full list, complete and in order, should arrive afterwards.

Today showSearch calls the index's find with only the filter and the sort. The index then scans all cards and returns every matching row. showIndexRows hands those rows to m_fetch, which puts the first kFirstRows into the model and leaves the rest pending until finish. The wait for the first screen therefore grows with the whole collection. I am letting find take a row count, ListFetch::kFirstRows here. When it gets one, the index can walk the sort order and stop once it has that many hits, then report through hasRest that more remain. begin then gets that flag, so showFirst keeps the fill pending even when it holds no more than kFirstRows rows.

In finish, before the version check, I ask the index for rest() and extend the fetch with it. If rest() gives nothing, the index has changed since the first find, so I end the fill and refill rather than mix rows from two states. I keep the rest inside the index and do not rescan from the list service, because the index already holds where it stopped and its version. end must also clear the want-rest flag. The test should pin down that find with small first counts (1, 7) followed by rest() gives exactly the same ordered rows as a single full find.